Source files across the project do not follow one consistent layout. Some trailing comments are padded into columns, some lines run far past the column limit the rest of the code keeps, and brace placement differs from file to file. Bring every file, this GIF-building test helper included, into line with the project's formatting style, so that later reviews show only real changes and not whitespace noise.

In this helper, the `Frame` and `Picture` structs pad their trailing comments with extra spaces so the comments line up in a column. In `build`, the inner loop that copies one row of palette indices into `row` is a single line, longer than the limit the rest of the project wraps at. Other files have the same kinds of drift: Allman-style function braces, statements split where they would fit on one line, and empty catch blocks spread over two lines. The cause is that the project has no single formatting pass. I am running the formatter over everything instead of fixing by hand the one loop that stands out, because hand fixes would leave the rest of the drift and make the next diff noisy again.

For this file, each trailing comment should sit two spaces after its member, except that the comment on `localTable` stays lined up with the one on `pixels` just above it, and the loop should break after its `for` header, with the assignment indented on the next line. Nothing about behaviour should move. The interlaced row order, the `EGifPutLine` calls and the `GifFreeMapObject` cleanup stay exactly as they are. No new test is needed. The existing tests that decode the pictures this helper builds should pass unchanged, and that confirms the pass only touched whitespace.